When a program sets a control's background colour and then disables the control, it keeps the custom colour and does not look disabled. Reading the background back should give the colour the program set. A disabled control should look like every other disabled control, and the prompt in front of a field should grey out along with it.

At present setBackground writes QPalette::Base with no colour group, which sets every group, Disabled included. Once the widget is disabled, Qt draws it with the custom colour and not with the style's disabled colour. The background getter reads Base in the widget's current group, so its result changes with the enabled state. My fix writes the colour only into Active and Inactive and leaves Disabled as the style defines it. The getter then reads the Active group, so it always returns the colour that was set. I considered clearing or restoring the colour in setEnabled instead, but that would mean remembering the colour somewhere. Fixing the palette groups avoids that.

The same palette code exists in Control::setBackground in the other file, so I change it the same way. Control::setEnabled now also enables or disables the preceding control when it is a Prompt, provided the window exists and the current control is not a prompt itself. Number 1 has no predecessor, so the lookup should probably return null there. A test should set a colour, disable the control, and check two things: the getter still returns the colour, and the Disabled group's Base colour is unchanged. It should also check that the prompt's enabled state follows its field.